The project has two base64 decoders that disagree. The test harness's browser code decodes screenshots with a strict decoder, while the host's `DecodeBase64` next to `WebUsers` is looser. The host one accepts input whose length cannot be valid base64, such as a lone sixth character in the last group, and padding that does not bring the total length to a multiple of four. I want a single decoder, shared by both places, that accepts RFC 4648 base64 with or without padding and rejects everything else. The server and the tests should then agree on what counts as valid input.

The browser test code has its own `DecodeBase64`. It strips trailing `=`, rejects an unpadded length that leaves one character over (`end % 4 == 1`), more than two padding characters, and padding that does not make the total a multiple of four. It throws `std::invalid_argument`, and `Browser::Screenshot` converts that into a `WebDriverError`. The host's `DecodeBase64` returns `std::optional`. It counts `=` wherever it appears, refuses data after padding and more than two `=`, but never checks lengths. Input like `Q` or `QQ=` gets through and yields truncated or quietly accepted bytes.

I'd rather keep one implementation than patch both. The strict length logic moves into the host function, returning `nullopt` where the test version threw. Its header comment now promises RFC 4648 padded or unpadded input. The browser code drops its copy and its declaration, includes `host/web_users.h`, and checks the optional in `Screenshot`. That means the `WebDriverError` message becomes fixed text ("the screenshot is not base64") instead of the exception's detail, which is acceptable. I still need to check that the test target links the host code that defines the function.

An `=` inside the data is no longer special-cased. After trailing padding is stripped, any remaining `=` fails the alphabet lookup, so data after padding is still rejected. The empty string decodes to empty. Lengths with remainder 2 or 3 work unpadded.

Tests should cover:
- `QQ==` and `QQ` both giving `A`.
- `Q`, `QQ=`, `QQ===` and `Q=QQ` all rejected.
- A character outside the alphabet rejected.
- A full round trip of arbitrary bytes, to check the masked 16-bit accumulator doesn't drop bits.